If the SKR49 result-category upgrade is interrupted after the categories are reloaded but before the detail lines go in, later runs find the categories complete and never load the details. The reload and the detail loading should land together or not at all.

Today skr49_result_categories creates GuVKennz49 if missing, sets t.reload from categories_complete, and reloads the categories if they are incomplete. It then applies kNameCorrections, creates GuVKennz49D if missing, and calls load_detail_lines only when t.reload is set. Complete categories therefore double as the marker that the details are loaded. If the run stops after reload_categories, the next run sees complete categories, leaves t.reload false and skips the details for good.

I want to wrap the reload path in t.atomically, the same way the add-column-then-fill steps elsewhere are being wrapped. I'll pull the corrections, table creation and detail loading into a helper. When t.reload is false, the helper runs on its own, as it does now, with no transaction around it. When it is true, reload_categories and the helper share one transaction. create_if_missing now opens its own t.atomically inside that, so I still need to check that nesting works. A test should abort partway through load_detail_lines and then confirm the categories were rolled back, so the next run reloads them and loads the details.